The status tests have drifted into overlap. Several cases pin the same behaviour twice: once on their own and once inside a table. Others are named after the function they call, not the behaviour they protect, so a failure says little about what broke. The test fixture is also moving out of the scripted-UI support header, which these tests still include. I want a smaller status suite with one case per behaviour. Each name should state the behaviour. Where a case guards against something unobvious, it should say why, so future readers know which tests matter.

Right now the status tests use `testing::WorkbenchTest` but still include "support/scripted_ui.h". Other test files are moving to a dedicated "support/workbench_test.h" for the fixture, so this one should include that instead. I need to check that nothing else in this file depends on the scripted UI header before I switch. The file only uses the fixture and the status functions, so that looks likely but still needs confirming.

Next, the separate tests for `SetOperationError` and `SetAllocationError` really check one rule. Each error call replaces the message and records its own code in `lastCode` and `flags`. I'll fold them into a single case named for that rule. There is one edge case: once `SetOperationError` runs, `flags` holds `OPERR_ARGUMENT`. The allocation half asserts `Status().flags == OPERR_ALLOC` exactly, so I have to call `ResetOperationStatus()` between the halves, or the old bit would still be in the value. An alternative is to assert only that the bit is present. I'd rather keep the exact equality and reset explicitly, because that still pins that an allocation error sets nothing beyond its own bit.

The reset test is called "ResetClearsEverything", which hides why it exists. The case that matters is `faultCode`: a stale fault code left over from an earlier operation would be read as the next operation's fault. I'll rename the test to say the fault code is cleared too, and add a one-line comment giving the reason. The assertions stay as they are. "TranslateFaultTexts" becomes a name that says every fault code has its text. That table already checks the message, `lastCode` and the `OPERR_FAULT` bit for each row.

Then the redundant cases. `TranslateFaultKeepsTheLibraryText` checks that a `NumLibError` message survives `TranslateFault(FAULT_NUMLIB)`. Before I drop it, I need to confirm that the fault-text table or the NumLib tests further down already check that combined text. If they don't, I'll move that check into the table instead of losing it.

The standalone division-by-zero protected-call test mostly repeats the flag-ranking table. The table already runs one operation per floating-point condition through `RunProtected` and checks the fault code it picks. So division by zero becomes one more row, `1.0 / g_zero` expecting `FAULT_FLT_DIVIDE_BY_ZERO`, alongside overflow, underflow to a denormal, and inexact. The separate test also checked the translated text "Floating point error\nDivide by zero\n" and a `lastCode` of 24. Those belong to the fault-text table, and I should check it has a divide-by-zero row before relying on it. One more check: the old test also asserted that `RunProtected` returns 0 when it traps. I need to see whether the ranking table asserts the return value for trapping rows. If it doesn't, that check should stay somewhere.

In the end the suite should pin these things down. Each error call leaves only its own code and message. Reset clears the fault code. Each fault code maps to its text and sets the fault flag. Each raised floating-point condition ranks to the expected fault, with underflow and inexact mapping to no fault. The `g_sink` volatile stays, since other protected-call cases probably still use it to keep the faulting operations from being optimised away.